With several instruments on USB, velmar-cli cannot be told which one to talk to. It also cannot run one command across all of them. Today the device is USB by default, or sim, unix or tcp. I want three things. First, a way to pick one USB instrument by its hidraw node or by its serial number. Second, a way to run info, status, save, diff or load on every attached instrument in turn, with saved file names that can hold each instrument's serial and type. Third, a way to test all of this against a folder of virtual instruments instead of real hardware.

Today main walks the general options before the command. It rejects anything that is neither a --device= value nor an instrument flag that sim::ParseInstrumentFlag accepts. It then finds the command in CliCommands and runs it against one link. The only choice on USB is the implicit default. So a bench with two hidraw instruments has no way to address the second one, and there is no loop over all of them. The help text lists only sim, unix and tcp.

The device value already goes into ctx.linkArguments. A single usb:NODE or usb:SERIAL choice can probably be resolved at link-opening time, through the new hid factory and the instrument-choice parser, so the normal command path stays as it is. "usb:all" is different: it means many links and many runs. I handle it in main right after the command is found and before the dispatch loop. When ChoosesOnBus reports kAll, I hand the general options, the command name and its arguments to RunOnAll in a new cli_instruments unit. That keeps the per-command code unaware of fan-out. It is better than teaching every command to iterate. The help text must say which commands make sense this way: info, status with --count=N, save with a pattern holding {serial} and {type}, diff, and load only with --yes. If the choice fails to parse, the error is printed and the exit is kExitUsage. --sim-bus= has to pass the unknown-option check too. velmar-setup's CheckDevice rejects usb:all, and velmar-sim learns to serve several sockets, which gives --sim-bus something to point at.

Tests should cover these cases. usb:all with a --sim-bus folder of two simulators runs the command once per instrument, and save expands {serial} into distinct files. A bad usb: value gives a usage exit. An unknown option is still refused. A plain command without --device behaves as before.